Several failures with a network device server (rfc2217:// or tcp://) are handled badly. A server that floods data without ever negotiating the com port option, or that closes the connection at once, must still fail the open within the 2-second limit. The failure should say that the option is missing and suggest the tcp:// address for a raw link. A server whose port runs at a different baud rate, at open or after a later speed change, must be reported with both rates and the port closed. A server that stops taking data must not hang a write forever: the connection is dropped after 2 seconds. Data that arrives while a long write is in progress must not be lost.

Smaller fixes are also wanted. In rmq27-ctl, error messages should name the option the user actually typed (--port, not --com1). Warnings should carry the running program's name instead of a fixed "rmq27". A telnet option that has been refused should be refused only once, however often the server asks for it again.

Today unreachableServer covers only a few cases: a missing host, a refused connection, and a server that accepts and then says nothing. For the silent server it uses a QTcpServer that only listens, and it relies on the system accepting the connection while the test thread sits inside the blocking open. That trick works only as long as the server never has to reply. To test a server that floods, closes, negotiates badly or reports a different baud rate, the server has to act while the open is blocking the test's own thread. A QTcpServer needs that thread's event loop, so it cannot do this. I will write a small server on plain sockets that runs in a std::thread, accepts one connection and follows a script. It polls every 100 ms and checks a stop flag, so the destructor can join it without waiting long.

For the stalling case I set a small SO_RCVBUF of 64 KiB on the listening socket and write a command of 8 Mi characters. Without that, a write of a few MiB could disappear into kernel buffers and never block. The server-side telnet handling does little. It sends DO for the com port option and echoes each subnegotiation back with ServerOffset added. For a SetBaudrate request it replaces the value with the next rate from a script list. Baud300 puts 300 in place of the first request. SecondBaud300 accepts 19200 and then answers the switch to 9600 with 300. The port code needs a helper that reads a server's answer back into a code and a value, and one that gives the value it asked for. That way comPortSettings and the check compare the same encoding.

In the test table, the listen flag becomes an optional script. Expected messages may contain @port, which is replaced with the real port, because the tcp:// hint has to contain it. I also time the open. The bound is 2 seconds, and I check against 10000 ms to leave room for a loaded machine without letting a hang pass.

After the open, the new serverAfterOpen test checks three things. A speed switch that the server answers with 300 baud closes the port, with a message naming both rates. A write that the server never takes ends with "took nothing for 2 seconds, so the connection is closed". In the third case the server says "go", and the onComm handler answers with the long write. While that write is still going, the server's "reply" must arrive, so the result reads exactly "go\rreply\r". In every failing case the failure is reported exactly once, whether it comes back as a PanelFailure or through the lost signal. After a short wait nothing more may arrive, and portOpen must match whether the case failed.

Negotiator::answer currently returns WONT for every DO of an option we do not offer. A server that keeps asking would get an endless stream of refusals. I will remember refusals per option and answer only the first one. The "refused once" negotiation row pins this down for both DO and WILL.

The hint about the device option is hardwired to --comN, but rmq27-ctl takes --port. CommPort needs a way to be given the option name. The ctl exit-code test then has to expect the full message ending in "name the device with --port DEVICE". For the same reason, the PortDeviceChoice warnings should take QCoreApplication::applicationName() and fall back to "rmq27" when there is no name. rememberAndForget then anchors its expected warning on that name.